The company detail endpoint and the source-health record it embeds should show whole rows. Today, when a migration adds a column to the companies table or to company_source_health, the new column probably does not reach the API until someone edits the serializer by hand. The detail's company object should carry every column of its row, in the table's column order, followed by what the record adds, such as the favorite star and source_health. The source-health object should likewise be that table's row in column order. The company list should keep its own fixed set of fields and carry the same source-health object.

The detail handler behind GET /api/companies/{id}/detail probably builds the company JSON from a hand-written list of fields, and it probably does the same for the source-health record. That would explain both gaps: any column a migration adds stays invisible, and the key order depends on whoever last edited the code rather than on the schema. I want the detail to walk the result row's columns in cid order, emit each value with its SQLite type, and then append the derived fields.

The values need care. Flag columns such as url_confirmed should come out as the integers the table holds (0), not as booleans, because reading the row generically gives integers. favorite is different. It is the star, and clients treat it as a boolean, so it stays false/true and is added after the table columns. In source_health, NULL columns like reason_code must appear as JSON null, not be left out, or the column order check breaks and clients cannot tell that a field exists. http_status, failure_streak and etag keep their stored types. Because key order is part of the contract, the output needs an order-preserving object, which is why the test reads it as nlohmann::ordered_json.

The list endpoint should not switch to full rows. It keeps exactly id, name, career_url, ats_source, url_status, url_confirmed, pack_id, last_checked, favorite and created_at, in that order, and does not leak internal columns like normalized_name. Its source_health, though, should be built by the same code as the detail's, so the two compare equal. I still need to check whether the list and detail currently share any helper. If they do not, I will make one for the source-health row.

The test should add a company, insert a company_source_health row with a non-default state, status, streak and etag, and read the column names from pragma_table_info ordered by cid. It should assert that the detail's leading keys match the companies columns and that source_health's keys match its table exactly. It should check the integer flag, the boolean favorite, the null reason_code, the list's fixed key order with normalized_name absent, and that the list's source_health equals the detail's.